The gas and water property functions that return dynamic viscosity (and surface tension) give no hint of their SI unit in their names. Callers who scale results, such as multiplying by 1e6 to get micro-pascal-seconds, can easily mix units. The unit should be visible at every call site, project-wide.

In this file, transportViscosity returns Pa s. For dry air it forwards to herningZipperer, and for other indices to componentViscosity. herningZipperer in turn calls transportViscosity for each component with a positive mass fraction and returns kFailure if the status is not kOk. The header comment already says "[Pa s]", but a call site only sees the bare name. The sibling functions componentViscosity, mixtureViscosity and the water viscosity functions are being renamed with a PaS suffix as well. So I rename this function to transportViscosityPaS and update the forward call to componentViscosityPaS and the recursive call in herningZipperer. Keeping an old alias would defeat the point of forcing every caller to see the unit.

Conductivity keeps its current name here. I am not widening the scope.

Outside this file, the declaration in dry_air_transport.h, the component-data tests and the hostile-input tables that list the function pointers must all use the new names. Behaviour does not change. The existing test still compares against mixtureViscosityPaS and compares the result scaled by 1e6 against the Incropera values, and it should keep passing. That confirms the rename is purely nominal.